The self-update check can be held up by a server that sends a valid status line and then header lines without end. The answer's body is already capped and the whole request has a deadline, but nothing bounds the header on its own. A flood of header lines can probably grow memory, and a slow trickle runs until the much later whole-request deadline. When the header pours in past a sensible size, or takes too long, the check should fail promptly with words that say why, and memory should stay flat. Verified TLS, no caching and streaming the image to a temporary folder must all keep working.

Today UpdateHttp runs on Qt Network. It keeps a QSslConfiguration built by planeTls, its own QNetworkAccessManager, a `deadline_`, and a one-megabyte `downloadBuffer`. It builds each QNetworkRequest through planeRequest and exposes both `request()` and `manager()`, so a test can check the URL, the transfer timeout, the no-cache attribute and peer verification. takeAnswer guards only the body: it sets a read buffer, reads to one byte past the cap, and arms a single timer for the whole reply. I see no place where the header's size or its arrival time is limited, and Qt offers me no obvious knob for either. A header that never ends either piles up or waits for the full deadline.

The control-plane side is already moving to a shared HTTPS client. It takes an HttpsLimits, feeds body pieces to a callback that may return false to stop, and ends with an HttpsEnded that tells answered, stopped, late, headTooLarge and headLate apart. I'd rather put UpdateHttp on that same client than patch Qt, so both paths get one limit on the header. The Qt members therefore go. UpdateHttp keeps `origin_`, `temporary_` and an HttpsLimits, owns an HttpsClient, and gains a `headDeadline` parameter that defaults to httpsHeadDeadline. A QObject `context_` carries answers delivered on a later event-loop turn, so they are dropped along with the object. With that, the hand-written destructor is no longer needed. `request()` becomes `address()`, which returns just the https URL string, and it still returns none for a non-origin or plain http. The download body still has to stream into the temporary folder through the piece callback.

The tests follow. The old request-attribute test shrinks to checking `address()` and the refusals of anything that is not https. The no-cache check moves to a test that asks the server several times and sees every request arrive. A new case drives a header that never ends in two ways, pouring lines past the header cap and trickling them under a short head deadline. Each must fail with distinct words while memory stays flat.